The test helpers in the `qm::test` namespace use lowerCamelCase free-function names: `atom`, `readBe32`, `readBe64`, `childrenOf` and `findBox`. The rest of the codebase's style calls for free functions named in UpperCamelCase. The file-local helpers in the test files have the same mismatch. Examples are `uuidTail`, `fileType`, `profile`, `writeMovie`, `pattern`, `matrix` and `trackAtom`. The helpers and every call site should follow the UpperCamelCase convention, so that test code reads like production code and passes the style checks. Behaviour must not change at all.

The shared test helper implementation defines five free functions in lowerCamelCase. `atom` wraps a body with its big-endian size and four-character tag. `readBe32` and `readBe64` decode big-endian integers with bounds-checked `at()`. `childrenOf` walks the sibling boxes between two offsets and handles the size==1 64-bit extended header. `findBox` follows a slash-separated path and picks the n-th "trak" through `trakIndex`. All of them work. The only problem is that the names do not follow the UpperCamelCase rule for functions, and they stand out next to types like `Bytes` and `Box`.

I will rename them to `Atom`, `ReadBe32`, `ReadBe64`, `ChildrenOf` and `FindBox`. The internal calls have to follow: `ReadBe64` calls `ReadBe32` twice, `ChildrenOf` calls both, and `FindBox` iterates over `ChildrenOf`. The declarations in the header must match, including the default `trakIndex = 0`. Then the users have to change. One test does `using test::atom` and calls it from its own helpers. The writer fixture calls `test::findBox` and `test::readBe32` many times. I am also renaming the file-local helpers in those tests, such as `uuidTail`, `fileType`, `profile`, `writeMovie`, `pattern`, `matrix` and `trackAtom`, so each file is consistent as a whole. Any other test file that includes the helper header still needs a grep, because a missed call site will fail to compile rather than misbehave.

I am deliberately leaving the `Bytes` member functions alone (`be32`, `tag`, `add`, `raw`, and so on). They are chainable builder methods used throughout, and renaming them would grow the change a great deal for little gain. The same goes for fixture methods like `chunkOrder` and `contents`, and for `SparseMemoryStream::read`. This pass is only about free functions. I am also keeping every body unchanged. The `pos + 8 <= end` loop bound, the `b.size < b.header || pos + b.size > end` break and the trak counting all stay exactly as they are.

No new test is needed. The existing suites that call these helpers are the check. If everything compiles and `SampleIndexGrowsInSteps`, `StreamWithoutSamplesGetsNoTrack` and the brand tests pass unchanged, the rename has preserved behaviour.